On a new installation the account database holds an Administrator that has never been given a password, and the first registration cannot take it over. Nobody can type that account's current password, so the registration check rejects it as a wrong password (message 144). During the first run, registering that account should succeed and give it the password typed in the form. Outside the first run, and for any account that already has a password, the known password should still be required.

CheckAccountPassword decides whether the typed password is correct by calling AccountChangePassword(form.id, current, current, error) and checking for 1. Anything else returns the kAccountPasswordWrong failure on the password field. A passwordless Administrator never matches what the user types, so the first registration always fails. I will add a helper, HasNoPassword, that asks the account store to change the password from empty to empty. If that succeeds, the account has no password. CheckAccountPassword accepts the account only when form.firstRun is also set. The probe writes the same empty value back, so checking should leave the account as it was. Limiting the exception to the first run means a passwordless account cannot be claimed later by anyone.

The check alone is not enough. CreateOrUpdateAccount changes the password from the expected one and would still fail. When that attempt fails, the first run is on and the account has no password, it should retry, changing the empty password to form.password. The helper gets a declaration and doc comment in the header. Tests should cover four things. A passwordless Administrator is rejected outside the first run and accepted during it. The check leaves the account still passwordless. An account with a password still needs it during the first run. A full first-run registration sets the typed password, enables the account and gives it privilege 2.